The run observer in the CLI keeps a per-pattern hit tally, built by parsing "Pattern NAME found at ADDRESS" messages. Nothing needs that tally anymore. It adds parsing logic and state to every run, so drop it and keep only the flags, counters and result line.

Right now RunObserver::OnMessage has an extra branch. When a message starts with kFoundPrefix and ends in a newline, it looks for the last kFoundAt with rfind, so a name may itself contain " found at ". It then slices out the name and uses an unordered_map index_ to keep hits_ in first-hit order while bumping a per-name counter. All of that is exposed through hits() and the PatternHits struct. Once the tally goes, the struct, the accessor, both members and the unordered_map include all go with it. IsFoundMessage stays declared, so recognizing a found line is still available for whatever uses it.

I still need to check that no other code calls hits() or uses PatternHits, and whether kFoundAt and the prefix constant are now unused. The StartsWith helper may be unused too. Tests that asserted hit counts or ordering have to be removed. A test should confirm that found messages no longer change the observer's state. It should also confirm that the "succeeded"/"failed" result and the internal error count still behave as before.